The test plug-in sources are formatted inconsistently with the rest of the project. Function bodies open their braces on their own line, access specifiers sit flush left, and trailing comments use two spaces. Bring these files into the project's formatting style so diffs stay clean and reviews focus on behaviour.

The header declaring ProcessLog puts public: and private: in column zero. Its trailing comments on last() and reset(), and the namespace-closing comment, are preceded by two spaces. The matching source files put each function's opening brace on a new line and collapse one-line getters onto a single line. None of this matches the style the formatter now applies. That style indents access specifiers by two, attaches braces to the function signature, puts one-liners on their own lines, and leaves a single space before trailing comments. I reformat rather than hand-edit selectively, so the whole group of testplugin files agrees and later edits don't drag in incidental whitespace changes.

This is purely cosmetic. Declarations, members, atomics, memory orders and the "not while a process call runs" comments stay exactly as they are. Long trailing comments in the record structs get rewrapped by the formatter, which is acceptable. There is no behaviour to test. A build plus the existing test suite, and a formatter check that reports no further changes, are enough.